Several test suites each carry their own copy of the same helpers. Each one lists the files in a fetch folder, including hidden ones, and reads back the requests the test service received. This file has a private file-listing function built on QDirIterator. Other suites repeat the same walk with small differences. The copies drift apart and clutter the tests. I want this test to use the shared test-support helpers for listing folder contents, the way the other suites do, and to keep checking exactly the same thing: which files end up in the fetch folder, hidden ones included.

Right now this test file defines its own filesUnder in an anonymous namespace. It walks a folder recursively with QDirIterator, using QDir::Files | QDir::Hidden. It records each path relative to the folder and returns the list sorted. Two tests use it. One waits until the folder holds exactly Bank/statement.pdf and Inbox/letter.txt. The other checks that the folder is empty after a fast quit. The sibling suites each have close variants of this helper, such as fetchedFiles and hiddenFiles, so the logic is copied around.

I'll delete the local helper and the QDirIterator include. Both call sites will use a shared filesUnder that takes the folder and an extra QDir filter flag. The hidden-file case becomes an explicit QDir::Hidden argument, not something baked in. I'm choosing the shared helper over keeping a trimmed local copy because the point is one definition that all the suites agree on. Every call site then states whether hidden files count. I still need to confirm that the shared filesUnder lives in a header this file already includes, probably TestFiles.h, or add the include. I also need to check that it keeps the old contract. Paths must stay relative, the list must stay sorted, and Files must stay in the filter even when Hidden is passed.

The hidden flag matters. A half-written temporary file that starts with a dot has to show up as a difference in both the download check and the empty-after-quit check. Leaving it out would weaken these tests quietly. The test bodies do not change otherwise, including the timeouts and request-count checks. So the existing expectations are what pin the behaviour: the two relative paths, and an empty list after quitting.